When a photo has just been answered and moved into a subfolder, for example "Selected", it is later expected again under its new path so Undo can show it. Today that path gets a fresh slot and the photo is decoded again. That is wasted work while the next frame is drawn, even though the file is the same one already decoded. The image decoded ahead should be reused.

In `expect`, a file with no slot gets a new empty `Slot` and is queued for decoding. The slots that are dropped in the same call are collected in `letGo`. A photo that was just renamed or moved therefore loses its ready image with the old slot. Its new path then starts from nothing and is decoded a second time. The decoded result already carries a `FileIdentity`, and a rename keeps that identity. So when a new slot is created, I can compare `identityOf(file)` with the identity of each let-go slot that is `Ready`, has an image and has an identity. On a match I copy `decoded` over and mark the new slot `Ready`. The queue check that follows then skips it, because it only queues slots still in the `Queued` stage.

Looking the identity up costs a filesystem call. I do it only if some let-go slot is actually ready, and only once per new slot. A file that was replaced or rewritten has a different identity, so it still gets decoded fresh. A missing file should give an empty optional and match nothing.

The helper is a member of `AheadDecoder`, so its declaration in the header needs updating too. The test gets a new case: a file moved into a "Selected" subfolder and expected there. It should yield the original image with only one decode. The existing cases should keep passing.